The Eigen comma-initializers in the torso observer model are laid out inconsistently. Each row of a matrix normally sits on its own line and ends in a trailing comment, and those comments are meant to line up. In several matrices (the Jacobian in getA, the measurement matrix in getC, the noise input matrix in getQ) they no longer line up. The three-element state vector in getStatePropagation is crammed onto one long line. The layout should match the project's formatter style so the file reads cleanly and stays stable under reformatting.

The model fills several Eigen objects with the comma-initializer syntax. To stop the formatter from collapsing each row onto one line, every row except the last ends with an empty trailing comment. In getA, getC and getQ these comments are there but sit at different columns, so the code no longer looks like a matrix. In getStatePropagation, propagatedState gets all three components in one long expression that mixes roll, pitch and yaw updates and is hard to scan. This is purely a layout problem. None of the arithmetic is wrong.

I'll move the trailing comments in A, C and B so they align down each row, the way the formatter would place them. For propagatedState I'll use the same convention: one component per line, with an empty trailing comment on every line but the last, so the formatter keeps them apart. I could reflow by hand without the comments, or turn off formatting around these blocks, but the trailing-comment trick is already how the rest of the file keeps matrix rows apart. Using it everywhere keeps things uniform and leaves the formatter on.

Every expression must stay exactly the same: the tp/cp terms in A, the gravity terms in C, the dt-scaled rows of B, and the order x(0), x(1), x(2) in the state update. Only whitespace and comments may move. No other code should need changes, though other files may have similar drift worth a look. No new test is needed, since behaviour doesn't change. The existing observer tests should still pass without changes, and running the formatter over the file afterwards should change nothing.